The test fixtures seed the Korvalen registry key by hand with their own list of the values that start-up needs. Now that readers and writers get each value's encoding, default and range from one place, the fixtures can disagree with the panel without anyone noticing. The fixtures should seed exactly what the panel itself requires.

Right now PanelTest::installDefaults creates the Korvalen key and then sets kRestart and kIsComUserDef as flags and kCursorOffsetDX and kCursorOffsetDY as "0" text. HandlerTest::install has its own copy of that list, writing the two flags as raw dword(0). The panel is moving to a table of values, where readFlag, readNumber and readText handle fallbacks and ranges, and some values are marked Required because start-up reads them with no fallback. A hand-kept list is a second record of which values are required, and it can drift from that table. So both fixtures should call settings::storeRequiredValues(s). That is probably the part that creates the key, since the separate createKey call goes away.

The per-port COMn_IRQ/ADDR values are outside the table, and the fixtures keep seeding them by hand. The same goes for the test-specific kVxdVersion "3.1.01" and kVxdInit "Fail", set after the required values. I still need to check that storeRequiredValues writes the same encodings and zero values the fixtures used before, so existing start-up and Apply tests still pass. A test should pin down that start-up succeeds on a store seeded only with the required values.